Copy Practice, like Daily Practice, is welded to the main tester window. It takes the TfrmTester and the sound unit directly and reaches into the tester for the learning record and the listening settings. As a result it cannot be built or tested without the whole main window. It also has to guess in its destructor whether the sound engine still exists. The practice windows should depend only on a narrow host that supplies what they need, and they should behave as proper dialogs of the main window.

Today CopyPracticeWindow is a Qt::Window QWidget parented to TfrmTester. Its recorder pulls the writer from tester.LearningRecord, which may be null. makeItems reads weak-character weights the same way, startClicked and playItem call ListeningSettingsOf(tester_), and the player is built straight on the sound unit. The destructor compares frmSoundUnit with &sound_ and leaks the player on purpose if the engine has already gone. I want a PracticeHost that offers mainWindow(), sound(), record(), listening(), makePlayer() and useSpeeds(), and I want the window to take only that host. I am not threading in more parameters, because the tester would still be the true dependency. The destructor can then simply call endRun(), since the window set closes the practice windows before the engine goes. That ordering needs checking where the host tears down.

The window becomes a QDialog of host.mainWindow(). installCopyPractice takes the host, and DailyPracticeWindow and DailySummaryWindow move the same way; useSpeeds moves into the host. Tests should build the window on a fake host and check several things: the recorder writes through host.record(), the weights come from its reader, speeds come from listening(), the player comes from makePlayer(), and closing during a run stops the player cleanly.